In the MediaSpecificInformationByLength topology test, the checks on the first local interface are spread over several separate assertions. A failure reports only one field, and related mismatches are hard to see together. Fold these field checks into one comparison so a failure shows the whole interface at once.

Today the test checks the first local interface in pieces. It checks w.mac against kIf, media_type against MEDIA_TYPE_IEEE_802_11AX, that ieee1901 is absent, and then compares a tie of the ieee80211 bssid, ap_channel_band and center_freq_index_1 against kBss, 2 and 42. When the parser mis-reads the length-based media-specific block, several of these can go wrong at once. The report then names each one separately, which hides how they relate. Other tests in the suite are moving to a single make_tuple comparison for related fields, and this one should follow.

The ASSERT_TRUE on w.ieee80211 has to stay in front, because the combined tuple dereferences it. w.ieee1901 is probably an optional or pointer-like member, so I convert it with bool() so it compares cleanly against false. I use make_tuple rather than tie because bool(w.ieee1901) is a temporary. The test should still fail loudly if the Wi-Fi info is missing, and otherwise pin all six values together. The later interfaces stay as they are.